On a fine wavenumber axis (for example a step of 1e-7 near 2000 cm-1), the measure key's rows print the fit error with four decimals. An error of about 1e-9 then shows as 0.0000, and the frequency and halfwidth lose the digits that matter. The average/difference rows have the same problem. A measurement that looks error-free is misleading. The rows should show a nonzero error to two significant digits, with the frequency and width to matching decimals. Ordinary spectra should keep today's layout, and the rows should still fit in 80 columns.

Today key_measure builds its first row from fmt_fixed(FPEAK, 14, 4) and fmt_fixed(FPERR, 7, 4), followed by nine blanks and the intensity. The halfwidth goes through fmt_fixed(..., 14, 4). key_average formats its combined error, the square root of EPREV² plus ELAST², with fmt_fixed(error, 7, 4). Four decimals suit an MHz axis. On an axis of step 1e-7, though, the error is a hundredth of a point, around 1e-9, and it rounds to 0.0000. The cause is simply a fixed decimal count that ignores how fine the axis is.

I don't want to widen every row, and I don't want scientific notation. Either one would change what ordinary spectra show, and the existing expectations, such as "Intensity:      250.00", depend on the fixed layout. So I widen only when a nonzero error would otherwise print as zero on this axis. I'll lean on widens_for, value_decimals and error_decimals, and I still need to check what each does, so that the rows follow the same rule as the peak list and the copied measurement text. The error gets at least four decimals, or enough for two significant digits. The frequency and the FWHH take the value's decimals, so the three numbers line up. A one-digit error that already shows stays on the old layout.

Wider numbers push the right-hand columns. I'll build each row from its left part, gap, label and field. When the left part is longer than its usual width, the gap shrinks by that much, down to one blank. If the row still runs past 80 columns, the gap and then the field's leading blanks give up the rest. Some edge cases need care. When no width is found, the row keeps "not found". Data points with IXEXP ≠ 1 keep their " *" form. A value too wide for its field still prints asterisks. The average and difference rows need the same treatment, and the average's error is a float, so I should check that its digits survive.

The test loads a noisy line at 2000.0 with step 1e-7 and runs lookfm_entry and key_measure. It first asserts that ELAST is positive and below 1e-8, so the premise holds. It then reads the numbers after each label as free text instead of fixed columns, because the columns now shift. Row 1 must still start with " Fitted peak frequency: ". It must carry exactly three numbers, with the frequency and error within 5% of ELAST of the stored values, and contain "Intensity:" and no asterisk. Row 2 must give a halfwidth near 22.34e-7 and 7 data points.

A second key_measure followed by key_average covers the other rows. The average row must show FLAST, an error near √2·ELAST, and a third number equal to FLAST. The difference row must show zero, and its third number must equal FPREV.